Three of the benchmark programs (the swept-buffer, clay and render benchmarks) each carry their own copy of the routine that starts a Qt application and makes an offscreen OpenGL 4.0 core context current. The copies have already drifted: only the render benchmark asks for depth and stencil buffers and loads icon resources. Any fix to context setup has to be made three times. I want one shared way for the benchmarks to get that context, so that they all behave the same and still skip cleanly when no 4.0 context is available.

Today each file's makeContext returns early when the global gl is already set. Otherwise it sets a default QSurfaceFormat for a 4.0 core profile and deliberately leaks a QGuiApplication, a QOffscreenSurface and a QOpenGLContext so they live for the whole process. It then checks that the context was created at major version 4 or above and made current, fetches QOpenGLFunctions_4_0_Core, assigns it to gl and calls qel::initShaderResources. The copies differ only in the argv name, and in the render benchmark, which adds a 24-bit depth buffer, an 8-bit stencil buffer and qel::initIconResources.

I am moving this into a bench/bench_gl_context.h helper, called as benchgl::makeContext from all three files. That lets each file drop its four Qt includes and its local copy. The shared version has to be the superset, or the render benchmark's FBO scene and environment lose what they rely on. Asking for depth and stencil in the swept and clay benchmarks probably costs nothing, and loading icon resources there should be harmless, though I still need to confirm both. The argv name now can't be per-program, which only affects the application name Qt reports. The build files probably need the helper's source added to each benchmark target.

The call sites keep their shape. upload and BM_CurveUpload still skip with "no OpenGL 4.0 core context", sharedClay still returns null without a context, and Frame and Floor still skip when there is no context or no environment. One edge is worth a look: a failed attempt leaves gl null, so a later call would try to build a second QGuiApplication. A check should confirm that every benchmark either runs or skips with its existing message, both with and without a usable context.